In the axis-length panel, the spin box for the percentage is a fixed 41 pixels wide. On desktops whose font runs wider than the one the panel was laid out for, a value like "300" gets clipped beside the arrows. The label after it must also stay clear of the box. Both should read properly whatever the system font.

Right now spinEdit1_ is placed at 16,56 with a hard width of 41 and height 22. The "% deniwelacji obiektu." label is pinned at x 60. Those numbers suit a narrow font. With a wider desktop font the digits and the spin arrows don't fit, and the value is cut off. I'll take the larger of 41 and the spin box's own sizeHint width, so the widget asks for what its font needs but never shrinks below the old layout. The label's x then follows the box: the greater of 60 and the box's right edge plus 3 pixels. On a narrow font nothing moves.

The label's width is no worry here, because MakeLabel is also being changed to widen to its sizeHint. I could grow the whole panel instead, but the panel width and the separator at 201 stay as they are. If the label pushes past the panel edge, that needs a look. A test should set the spin box to its maximum and check the text isn't clipped. It should also check the label starts to the right of the spin box. I need to include <algorithm> for std::max.